A truncated verbatim SGI file is accepted today, and its missing bytes read as black. The cost is that a 12-byte header claiming huge dimensions makes the reader allocate hundreds of megabytes before any data is read. Files that hold less than their header claims should be refused as "Invalid rgb file." before anything is allocated. The header comment has to say this.

At present the first thing DecodeRgbImage checks before it allocates is that xsize × ysize × 3 must stay under kMaxSampleBytes. RLE files are also checked for both tables, but that check comes after the size cap. A verbatim file gets no length check at all. ReadVerbatimRow clips each read, and the zeroed block leaves short rows black. So a tiny file can claim a picture just under the cap and still get the full allocation. I will compute what the file must hold and compare it before the cap. For verbatim that is kDataOffset plus xsize × ysize × colourChannels × bytesPerSample, which counts only the planes we actually decode, so any fourth channel does not count. For RLE it is kDataOffset plus 8 × ysize × zsize. The cap then still bounds RLE files, because their rows may share bytes and the file length cannot bound them.

To compute this, colourChannels has to be set up earlier in the function. The header comment in this file has to drop the promise that verbatim rows read black, and the test for that behaviour goes. Tests should pin down that header-only and 512-byte verbatim files with large dimensions, grey included, are refused as invalid rather than out of memory. ExpectedRgb needs grey handling so that whole grey pictures can be checked.